Several test files each build figure objects by hand, repeating the same bookkeeping: catalogue lookup, object slot, value indices, parent indices. The drawing test's `ajoute` helper carries its own copy of this. This duplication should go, so tests build objects the same way through the shared test figure helpers. That way a change to the figure layout only needs fixing in one place.

Right now the drawing test's `ajoute` builds the object itself. It calls `caracteristiquesConstruction` to get the nature for the code, bumps `nombreObjets`, and resets the slot to a default `TObjetFigure`. Then it sets `nature`, `codeConstruction`, `premiereValeur` and `nombreValeurs`, copies the values after `valeursUtilisees`, and sets the point-mark flag 0x0400. The shared essais helper `ajouteObjetDeCode`, reached through "figure_essai.h", probably does the same from a code, a parent list and values. So I can call it with an empty parent list and keep only what is local here, which is the point-mark style.

I'm reusing the helper rather than writing a second local wrapper, because the other test files are being moved onto the shared helpers too. I still need to check a few things about `ajouteObjetDeCode`. It should derive the nature from the catalogue. It should start from a fresh object record, as the old code did. It should store exactly the given values and count them in `valeursUtilisees`. The drawing tests that use `ajoute` should then pass unchanged. Those tests fix the object numbering, the stored values and the point mark.